The starfield sky is redrawn from scratch every frame, even though it only looks different when the camera turns, the projection or window size changes, or the star texture's filtering is changed. Panning and zooming leave it unchanged, yet they still pay for a full textured sphere each frame. We want the sky to cost almost nothing while it stays the same, and to look exactly as it does now. The picture must still be right after resizes, filter changes, texture reloads and clear-colour changes, and renderer teardown must release any GPU objects this adds.

Today drawSky uses the Starbox program, turns off culling and depth writes, and binds the SkySphere mesh. It sets the projection, the model matrix from skyMatrix() and the view from sceneView(), binds the sky texture and draws every index of the sphere. Because this runs every frame, every frame shades a full-screen textured sphere. Nothing that usually changes while panning or zooming feeds into it. The sphere travels with the camera, so only the rotation part of the view matters. Zooming probably moves the camera and leaves the projection alone, but that still needs a check.

My plan is to render the sky once into a colour texture on a framebuffer of its own. On later frames I copy that texture onto the scene with glBlitFramebuffer, at the same size and with GL_NEAREST. I repaint only when the key changes. The key holds the Mat3 of sceneView(), projectionMatrix, the viewport width and height, the GL id of the star texture, renderSettings.appliedMipmap and appliedFilter, and the current clear colour. The clear colour belongs in the key because the blit overwrites the whole target, so the cached background has to match what the scene's clear would have left. The texture id belongs in it because a reload can hand back a new name. A defaulted operator== on a plain struct keeps the comparison simple.

A cubemap or a lower-resolution sky would cut the cost as well, but either would change the image. A cached copy at full size is pixel-for-pixel what the sphere would have drawn on a cleared target, because the sphere writes no depth. That holds only while the sky is still drawn first, which the header comment already promises. I would rather widen that comment to say the sky goes into the bound framebuffer's one draw buffer. The blit writes colour only, so if the scene ever had several colour attachments, what happens to the others would need a fresh look.

Now the edge cases. On a resize I delete and recreate the texture and framebuffer at the new size. A repaint with the same size reuses them. The first frame has no framebuffer, so I also check for a zero framebuffer before trusting the comparison. The scene's draw framebuffer binding has to be read before painting, because painting rebinds GL_FRAMEBUFFER. Afterwards I restore it as both read and draw target so later passes see what they expect. The paint path must also undo its own GL state, putting back culling, the depth mask, the vertex array and the program, as the old path did. If there is no star texture, the id is zero and I bind zero, where the old code went through bindTexture.

The renderer needs two teardown entry points beside the existing ones. destroySkyCache deletes the framebuffer and texture while a context exists and sits next to destroyInstanceBuffer in destroyRendererObjects. forgetSkyCache just resets the struct for shutdown after the context is gone, next to forgetInstanceBuffer. Both get declared in the sky pass header, and the renderer file includes that header.

For tests I want four things pinned down. First, a frame after panning or zooming shows exactly the same sky pixels as a fresh draw would. Second, a rotation, a projection change, a viewport resize, a filter or mipmap change, a texture reload or a new clear colour each cause a repaint, and an unchanged frame does not. Third, after destroySkyCache and a new context the cache is rebuilt. Fourth, the draw framebuffer bound before drawSky is still bound after it returns.